A resource module file can contain a folder node whose name is empty, ".", "..", or contains a "/". Reading such a module walks into that folder over and over and never ends. Malformed modules like these should be refused in the same way short or damaged files already are. Reading any module should also stop after bounded work, whatever shape its tree has.

The structure check today confirms that every node, name and data block lies inside the bytes, that the tree has no cycle, and that no compressed block announces too much. It says nothing about what a name contains. LireModuleRcc then registers the bytes and walks them with a recursive QDirIterator. An empty name, "." or ".." makes a path point back at the folder itself or its parent, so the walk descends forever. A "/" splits one name into two path parts. I will make StructureRccValide reject every such name except the root's, reading the name as big-endian UTF-16 units.

Checking names alone leaves the walk trusting Qt's path handling. So I will also replace the iterator with my own walk and bound it in two ways. Depth is capped at ProfondeurRccMax, which is 32. The entry count is capped at the number of nodes the tree area can hold, which I compute from the tree offset and the node size for the version (22 bytes for version 2 and above, 14 below). That count is 0 for an invalid structure. The header comment should say the walk is bounded.

Tests should pin down several cases. A hand-built version-1 file with an empty-named child folder must be refused by both StructureRccValide and LireModuleRcc. Folders named ".", ".." and "A/B" must be refused the same way.